Guest thoughts and refused-stall memories age on every tick for every guest, which is costly in busy parks. The ageing should become cheaper. The busy-park determinism tests must still hold: the recorded state hash after a run stays the same, and a game saved, loaded and run on stays byte-identical to one run straight through.

Today the busy-park tests read the whole `gGameState` block as raw bytes. `BlockHash` folds it into an FNV-style hash, and the save/load test `memcpy`s a straight-run snapshot and compares it byte by byte against the loaded run. That only works while every guest's ageing is applied inside the block on each tick. Once `TickUpdate` just counts owed ticks in `sAgeingOwed`, which lives outside the block and is applied at the latest every 128, the block lags behind. A raw read would then see stale thought counters and stale `lastRefusedStallAge`.

So before any whole-block read in the tests, I call `PersonsAgeingCatchUpAll`. That means at the top of `BlockHash`, after the straight 2500 ticks before the snapshot, and after the loaded run before the compare. I leave `GameSave` alone, since the `gParkBlockBeforeSave` hook already catches everyone up, and I note that in a comment. On load, the block's tick no longer matches `sAgeingTick`, so nothing stale should be applied to it.

The recorded-hash test is the real check. Its expected value must not move, which shows that deferred catch-up equals per-tick ageing. That includes thoughts falling due and refusals being forgotten in the middle of a batch.